The endorsement side of the document window reads the schedule's amounts (commission value, pass-on total and each producer's pass-on) in its own way, and it keeps its own copy of the words that name those boxes to the user. The instalment writers now read the same amounts from the schedule boxes in one shared way, and they name an offending amount box in their refusals. The endorsement run and its instalment check should read exactly the same amounts and name each box in the same words, so that a refusal or a spread from either path agrees with the others.

Today the endorsement run reads the amounts in three ways. `CreateSequentialEndorsements` fills `CommissionValue` and `PassOnTotal` through `number()` on the boxes and takes the producers' pass-ons from a local `producerPassOns` helper that calls `passOnAmounts` with `ZeroWhereItMayBe`. `InsertEndorsementInstalments` builds its own `ins::ScheduleBooks` from `ins::numberOf(...->Text())` plus the same helper. The captions used when a box does not read as a number are raw `const char*` literals. There is one static table for the five producer pass-ons and inline strings for commission and pass-on total, and these go through `QString::fromUtf8` at the refusal.

The schedule boxes now have a single reader for the amounts, `books(BlankPassOn)`, which returns commission, pass-on total and the producers in `ScheduleBooks` order. They also have `captionOf(box)`, which the writers use when they refuse an amount that the header does not hold as stored. If this file keeps its own strings and its own reads, one box could end up named two ways, and the endorsement amounts could drift from what the writers and their checks read. I therefore want this file to go through the shared reader and the shared caption for every amount box.

I'll replace `producerPassOns` with a small `amountsOf(b)` that returns `b.books(ZeroWhereItMayBe)`. This keeps the existing rule that blank pass-ons of producers 4 and 5 read as 0. `CreateSequentialEndorsements` takes all three amounts from that one value. `InsertEndorsementInstalments` passes it straight to `ins::unspreadAmount`, and the "Other payment form" remedy stays as it is. `books` reads the commission and pass-on total through `numberOf(record::boxText(...))` and not through `number()` or `->Text()`. I should confirm that `boxText` yields the same text as `Text()` for these masked boxes. In `CreateSequentialEndorsements` the read happens only after every `numberBoxes` entry has passed `readsAsNumber`, so commission and pass-on total are already known to be numbers there. Blank optional pass-ons are excluded from that check, and the zero rule covers them.

For captions, `NumberBox::caption` becomes a `QString`, because `captionOf` returns one. This also lets `refuseBox` take the caption directly without `fromUtf8`. Commission and pass-on total take `b.captionOf(...)`, and the producer pass-on boxes take `b.captionOf(b.producerPassOns[j])`. That produces "REPASSE DO %1° PRODUTOR" with the same wording the old table had. The three producer share boxes and the commission rate keep literal captions as `QStringLiteral`. `captionOf` does not know them and would fall back to the object name, which the user should not see. I could have pushed those captions into `captionOf` as well, but that function describes the amount boxes that get spread, and the shares are not among them.

The order of `numberBoxes` does not change: shares, rate, commission, pass-on total, then the non-optional producer pass-ons. So the first failing box the user hears about stays the same. The only visible difference would be a caption that differs from the old literal, and the words match.

Tests should pin a few things. A non-numeric commission or pass-on total in the endorsement run is refused with "VALOR DA COMISSÃO" or "REPASSE TOTAL". A bad producer pass-on names "REPASSE DO n° PRODUTOR". Blank pass-ons for producers 4 and 5 still go into the endorsement as zero. `InsertEndorsementInstalments` still refuses rows that would not carry the amounts whole, and still offers the choose-the-form remedy when the payment form is Other. The writer tests already seed the header with stored amounts, and the endorsement tests may need the same seeding if they pass through the writers.